The program benchmark and the NDX benchmark each build the same million-record test table by hand. It is a DBF with a 20-character NAME field and a CITY field, plus an NDX index on NAME, and each file carries its own copy of the generation code and key length. The two copies can drift apart, so the benchmarks could quietly measure different data. I want both benchmarks to get their table and index from one shared definition. Each should keep its own temp-dir tag and record count.

Today the program benchmark's Data() builds a local BenchData (dir, table, index) inside a static initializer. It makes a temp dir tagged "virno-program-bench", writes BIG.DBF with NAME ('C', kKeyLength = 20) and CITY ('C', 12) over kRecords generated rows, then fills an NdxSpec with the stored NAME value for each record and writes BIGNAME.NDX, aborting on any failure. The NDX benchmark repeats that body nearly word for word. It also keeps the NdxLayout and takes its random seek keys from the built entries.

I'll pull the builder into a shared bench helper. It will hold a NameTable struct (dir, table, index, layout), a WriteNameTable(tag, records) function, a NameKey(r) function, and the key length as a shared constant. In this file Data() shrinks to a static NameTable from WriteNameTable("virno-program-bench", kRecords). The local kKeyLength and BenchData go away, and TimedSession keeps using d.table and d.index as before.

I choose a plain returned struct over a shared static singleton because the two benchmarks use different temp-dir tags and may want different record counts. The NDX benchmark can extend NameTable with its seek keys and rebuild them through NameKey, instead of reading back from entries it no longer owns. WriteNameTable always passes a layout pointer, which this file ignores, and that costs nothing. There is little to test directly. The check is that both benchmarks still build and run, and that the paths stay BIG.DBF and BIGNAME.NDX under each tagged dir.